The simulated camera redraws the whole test pattern into image memory for every frame, even when the memory already holds a frame of the same area, mode and tone. Only the frame number and the moving marker really differ between frames, so most of that work is wasted, and it limits the frame rates the simulator can sustain. Frames should cost only what actually changes, while staying pixel-identical to a full redraw.

Today `TestPattern::render` writes every row of the area: the bar or background line, the marker where its rows cross, and the counter blocks. `CameraSession::produce` calls it for each frame without knowing what the target memory already contains. Between two frames of the same scene, only the rows carrying the marker and the frame-number blocks can differ. So I let the session remember, per memory, which area, colour mode and tone it last held. When the next frame matches that, the render skips the other rows. A fresh allocation remembers nothing, so its first frame is always drawn in full. I keep this as an optional argument on `render` rather than a separate method, so the row logic lives in one loop. The session decides, not the pattern, since only the session knows what the memory holds.

The risk is a row that changes but is skipped. The marker moves along the same rows in every frame, so testing `sy` against `my` covers it. The counter rows are relative to the area's top. A test should draw frame 4, then frame 5 with only changes, and compare that against a full frame 5. It should do this for the whole sensor and for an area starting partway down, at row 170, whose top crosses the marker's rows.